Several test files each carry their own small helper for counting how many times a given sound wave was played by the headless media: Count_Waves, Step_Sounds, Waves_Of, and a member variant inside a fixture. They do the same thing under different names and signatures. This duplication makes tests harder to read and easy to let drift. The wanted outcome is one shared, consistently named way to count played waves by index, used by every test.

In the screens test, the file-local Count_Waves takes a Headless_Media and an index and uses std::count_if over m.waves, matching on Played_Wave::Index. The boxes tests have an identical copy. The text-entry tests have a variant that takes the whole Test_Game. Movement has Step_Sounds, which is fixed to Wave::Step. Shots has Waves_Of over Headless_Media. The Energy fixture has a const member Waves_Of that reads its own Draw_Log_Media. They all do the same job. I'll drop every copy and call a shared Waves_Played(media, index) from the zarvo::test namespace. That gives one signature everyone can call, and it works for both Headless_Media and Draw_Log_Media, so the shared helper needs to accept either. I still need to check how those two media types relate before writing it. Taking the media rather than the Test_Game keeps it usable from fixtures that build their own Game around a separate media object.

The helper has to live in a shared test header that these files already include. I need to confirm the text-entry test, which sits in plain zarvo, either pulls it in with a using-declaration or qualifies the call. The counts must stay exact, because assertions such as 2 Welcome sounds, 24 Laser shots and 3 No sounds depend on it. Energy still reads media.waves by position for the frame checks, so the media's waves vector stays accessible. No behaviour changes. The existing tests passing unchanged is the check that counts are preserved.